When memory runs out while one input is reported, the run can say that input's error twice, or fail at the end on the table or HTML report with no clear message. Each failure should be reported once. The input's rows and memory should be dropped so the run's last outputs can still be written. Earlier reports should stay unchanged.

Today ReportAllInputs catches std::bad_alloc around each input, drops the input's rows and always writes "Error reading file … (out of memory)". That happens even when OneInput::Fail has already printed an error for that input, so the error is said twice. After the loop, OpenTable, FinishPage and Commit run with nothing around them. If memory runs out there, the exception escapes. DropInputRows clears the staged buffers but not r.genes, and GeneCountStore::Clear calls held_.clear(), which keeps the string's capacity. So the final outputs have less memory than they could.

I'll keep a failure_said flag on InputRun. ReportOneInput resets it for each input and Fail sets it, and the catch prints only when it is still unset. DropInputRows will clear genes, and Clear will assign a fresh string so the memory is actually released. The closing steps go inside their own try. If some input already failed, a bad_alloc there just returns kFailureStatus, since an error has been said. Otherwise it is rethrown. The test must also accept the reading error followed by the r.html error, with earlier reports unchanged and no leftover temporary files.